The wait dialog has no way to abort a long computer preparation, such as an exact search for a weak average. That work is moving to a cancellable worker thread. Its notices must never reach the window's receiver, so each notice receiver must belong only to its own thread. This needs a test.

Today Notify sends text to whatever ScopedNoticeReceiver is installed, and a nested scope restores the previous one. The existing test covers only one thread. The preparation work already runs on a worker thread, and it now takes a stop token so "Abbrechen" can stop it. A notice raised inside that search must not call a window receiver that collects into the window's vector from a foreign thread. That would race, and it would also show a worker message to the user as if it came from the window. So the receiver has to be per thread, probably held thread_local, rather than one process-wide slot.

The test should pin down three things. First, a receiver installed on the main thread sees nothing from a worker. Second, a worker's own scoped receiver catches that worker's notice. Third, a worker with no receiver falls back to standard error and does not fall back to the main thread's receiver. Each worker is joined before the asserts run, so the vectors are read safely.